The fuzz-style test for the one-pass text checks spells out its pieces as a tall column, one string per line. It is hard to scan and awkward to extend. I want the same set of pieces written compactly, so the test reads at a glance, while the test still checks exactly what it checks now.

The test builds a vector of std::string holding about twenty short pieces: line endings, [end] variants, hex fragments like =0x2F, COMMENTAIRE prefixes, GRMN type markers, and a long run of x's. The formatter puts each on its own line, so the declaration takes far more room than the logic of the test. The random loop with mt19937 seeded at 11 and 20000 rounds only concatenates pieces, so the container type does not matter to it. I can write the pieces as one literal joined by "|" and split it, which keeps them in one place and easy to edit. I'll use a split helper that returns string_views; whether one already exists in this test file or a shared header, or has to be written, still needs a check.

The delimiter must not occur inside any piece. None of them contains "|", but "\t", "\r" and leading or trailing spaces must survive the split, so the split must not trim and must keep the empty-free order intact. Since the views point into a string literal, their lifetime is fine. Appending a string_view to std::string works the same as appending a string, so the test's behaviour stays as it is.